The download engine runs one transfer at a time and reports failures with raw libcurl wording such as "Maximum (5) redirects followed". It should run several transfers at once, begun in queue order, with one retry's wait or one paused server holding back only its own transfer. Failure reasons should be written in plain, readable words.

The engine is moving to a libcurl multi handle that runs several transfers at once. That breaks the engine and queue test fixtures. Their server handlers answer in an order the tests depend on, and with many transfers in flight those answers would interleave. So I will call engine.setMaxTransfers(1) in the EngineFixture and QueueFixture constructors. These tests keep checking ordering and failure handling, and concurrency gets tests of its own. The other way would be to make every handler order-independent, but that would hide what these cases are meant to pin down.

The failure reasons also change. Raw curl text such as "Maximum (5) redirects followed", "transfer closed" and "too slow" gives way to "Too many redirects", "The connection closed before the end of the file" and "The server stopped sending (1 s)". The "(1 s)" probably comes from the stall limit in TransferLimits, which still needs a check. The failure test should pin each of the ten reasons in queue order, and the 11-item, 10-failed counts should stay as they are.